The fuzz harness for the step runner checks that a run either ends or keeps going in bounded ticks, and that its log rows are numbered from 1 without gaps. It never checks what the runner leaves the electronic load doing once a run finishes. A run that ends while the load is still drawing current is a real hazard, and nothing catches it today. The harness should also require that a finished run's last command to the instrument turns the load off. It should exercise the stop conditions often enough that runs really do end through them.

At present `FuzzedLoad` answers queries from the fuzz input. In LAN mode, `WriteInstrument` refills `recvBuf_` only when the command contains a '?'. Otherwise it forgets every command it is given. So after the tick loop, all the harness can check is the row numbering in `log`. To say anything about how a run ended, the fake load has to remember the last line written to it. I'll store it in a `lastLine_` string on every write, before the query handling, and expose it through a const accessor. Keeping only the last line, and not a full history, is enough for the property I want. It also keeps the fake cheap per call.

The new property goes after the loop: either `state.running` is still true, or the last line equals "LOAD OFF" exactly. I compare the whole string on purpose, because a prefix or substring match would let a stray query that merely contains the text slip through. If the runner ends a run by writing anything after turning the load off, even a harmless query, this check will flag it. I think that's correct, because "off" should be the final word. I'll also extend the header comment to state the new guarantee.

There is a coverage issue as well. Step cells are filled at random from up to six picks over `kColMode..kColTotalStep`. That means `kColVStop`, `kColTStop` and `kColAhStop` are often empty, and steps probably rarely end through a stop condition. Runs that never finish make the new check vacuous. So before the random fills, every step will get a `CellText` for each of the three stop columns. The random fills can still overwrite them afterwards. I should still look at how the runner parses an empty stop cell, to make sure this doesn't hide a path that only empty stops reach.